The study store mixes up two jobs. It reads and writes study files, but it also formats values for the screen. The summary comes back with the decimal separator already applied. Missing files come back as bare names plus a "short" flag instead of real errors. The λ formatting rules live in the store as well.

Callers also have to know that the tachymetry's elevation sits at index 5. Nothing stops a zero or negative λ from being stored.

The store should hand back what the files mean. Display belongs to the message and UI side. A non-positive λ should be refused before anything is written.

Right now `Study::summary(char separator)` formats while it reads. It runs the scale through `numberOrText`, runs λ through `showLambda`, and turns each failed read of the zone, λ and details into a `{file name, tooShort}` pair using `TextPath`. `Form13` then rebuilds a Greek message from those pairs. The store therefore owns regional formatting and loses the real `Error`: the UI never sees the kind or context, only a file name and a short flag. The three λ modes in `showLambda` (summary, after change, work selection) are display rules too, and do not belong next to file I/O.

My plan is to make `summary()` take no separator. It will store the raw scale item (via `scaleItem().maybe()`) and the raw λ item. Every failure except the scale's goes into `unread` as the `Error` itself. The short details file becomes a real `Failure::of(Error::Kind::Short, folder_ / kDetails)`, so it reads like any other short file. `Form13` will format through the messages layer with the regional separator and build its notice from `summary.unread`. `showLambda`, `numberOrText` and the local `withLeadingZero` go away here. `shownItems` still needs the "0,85 rather than ,85" behaviour, so it calls `NumberText::shown` and `NumberText::withLeadingZero` instead, and its output must not change.

Two more raw shapes leak out of the store. `details()` returns a vector of strings whose length callers have to check against a count. I am changing it to return `StudyDetails::of(*read)`, where a short file leaves fields empty. The summary does the same, while still reporting the shortness when `read->size() < StudyDetails::kFields`. The tachymetry file keeps five slopes and an elevation, and `Form13` reads `[5]` directly. A `Tachymetry` struct with `kSlopes = 5` and `Tachymetry::of` will name that layout. `of` copies at most `kSlopes` values and takes the elevation only when there are more than `kSlopes`, so a short vector gives zeros instead of an out-of-range read. The works table will use `Tachymetry::kSlopes + 1` instead of a bare 6, so the count and the layout cannot drift apart.

λ multiplies every amount of this study and of the studies after it, so a bad value is costly. Today `changeLambda` takes an already-checked `TypedQuantity::Reading` and stores whatever it holds, leaving each caller to reject zero or negatives. I will have it take the typed text. It runs `TypedQuantity::check` itself and requires `WorkSelection::lambdaOf(reading->stored)` to succeed. On failure it returns a `Change` whose first status is `Failure::refusing(Error::Refusal::LambdaNotPositive, {typed}, <λ file path>)`, with nothing written and the defaults left untried. Putting the check in the store is better than asking every form to repeat it.

Two smaller additions belong here because callers need them through `Study`. `isCurrent` resolves `Study::current` and compares with `std::filesystem::equivalent`, using an error_code so that a missing folder gives false instead of throwing. `submit()` forwards to `WorkSelection::submit(folder_)` and returns one error per file it could not rewrite. Any other callers of `summary(separator)`, `showLambda`, `details()` or the old `changeLambda` signature still need a look and updating.

Tests should cover the following:
- λ of "0", a negative value and non-numeric text are each refused with `LambdaNotPositive`, and the λ file is left untouched. A positive value is stored as typed.
- `Tachymetry::of` fills missing slopes and the elevation with 0, and reads the elevation from the sixth quantity.
- `summary()` returns raw items, and a short details file yields a `Short` error naming that file.
- A missing zone or λ file puts its own error into `unread`.
- `shownItems` still adds the leading zero.
- `isCurrent` is true only for the study the pointer file names.